The status line in the Apply Settings group of the audio settings page ("Current: … | Buffer: … | Preload: …") is filled in once, when the dialog opens. After that it goes stale. If I pick a different buffer size or toggle pre-load, the line keeps showing the old values until I reopen the dialog. The latency line already updates with each change. The status line should do the same and always show the stored engine, buffer and pre-load state, so the page does not contradict itself.

At present, buildAudioPage builds the status QLabel with its text already formatted from SettingsKeys::readString(AudioEngine), readInt(AudioBuffer, kDefaultBuffer) and readBool(AudioPreload, true). Nothing touches the label after that. The comment above the group even says the status line is "taken once", and an existing test pins that behaviour: after a buffer choice it expects the status to still read the old Buffer: 512. The dialog already emits settingsChanged whenever a setting is stored, so that signal is the natural trigger.

My plan is to put the formatting in a small lambda that captures the label. I call it once to set the initial text, then connect settingsChanged to it with the label as the context object. That way the connection goes away with the label. It also re-reads the store, not the widget states, so it reflects what was actually written. I could instead update the label separately in the buffer, engine and pre-load handlers, but that spreads the same format string around and is easy to miss when another audio setting is added. Because the lambda re-reads every key each time, changes to unrelated settings only redraw the same text, which is harmless. The objectName and stylesheet setup stays as it is. The test for buffer choice should now expect "Buffer: 2048" straight after the choice. After toggling pre-load, which should give a second settingsChanged, it should expect "Preload: OFF". The comment on that test needs to change to say the status line follows too.